Our DNS server's socket setup enables address reuse on every platform before binding. On Windows, SO_REUSEADDR lets another program bind the same port and take traffic from us. We also cannot tell whether a port is already held, or whether a socket holding it is our own, such as the one a system-resolver lookup opens. The server should keep its port to itself on Windows. It should still share the port on systems where a resolver bound to one address does the same (systemd-resolved on 127.0.0.53). And it needs a reliable way to answer both questions.

Today the header declares EnableAddressReuse, and both platforms set SO_REUSEADDR with it. On Linux that is what lets us bind while systemd-resolved's stub holds 127.0.0.53 on the same port. On Windows the same option means the opposite: anyone can bind over us. I'll rename the call to SetServerSocketOptions so its meaning follows the platform. Windows sets SO_EXCLUSIVEADDRUSE, POSIX keeps SO_REUSEADDR. I'm renaming rather than adding a second call so that callers can't pick the wrong option for the platform. Every current caller of EnableAddressReuse still needs a look and an update.

I'm also adding two helpers. ProbeUdpPort opens a throwaway socket, binds it to the address and port, closes it, and returns the bind error or 0. IsOwnUdpSocket takes network byte order, because the OS tables store it that way. On Windows it reads GetExtendedUdpTable and compares the owning PID with ours. On Linux it finds the socket inode in /proc/net/udp, then looks for that inode in /proc/self/fd. The tricky parts are byte order, since /proc/net/udp prints the port in host order, and a missing /proc, where the check should answer false. Tests should pin down that a probe on a port we hold reports the error, and that IsOwnUdpSocket is true for our own bound socket and false for a free port.